The standard-step profile solver keeps an upstream step on the subcritical branch only on mild channels. On steep channels a backwater above critical depth (an S1 curve) is also subcritical, but there the step falls back to the plain bisection over [0.6 hKnown, 3 hKnown]. That can land on the wrong root. Steps on steep channels should follow the same subcritical-branch rule as mild ones.

The step, residual and branch functions each take a long run of bare doubles in differing orders. They should take the channel and step data as grouped values so callers cannot mix the arguments up.

The tests need updating to match.

Today `flowBranch(hn, beta, bso, m, n, Q, kst, Iso)` returns a `FlowBranch` of `{mild, hb, hbFound}`. `mild` is set only when the critical depth hb is found in its bracket, the normal depth is found in its bracket, and hn > hb. `nextProfileDepthOnBranch` applies its rule only when `branch.mild` holds, hKnown >= hb, the residual at 0.6 hKnown is not positive and the residual at 3 hKnown is negative. The rule returns hb itself if the residual there is not positive, and otherwise bisects from hb. Every other case is the plain `nextProfileDepth`.

On a steep channel (hn < hb), a known depth above hb is on an S1 curve. That is still subcritical flow, yet the rule is skipped, so the step can bisect down to the deep sign change below hb. Nothing about the rule depends on the channel being mild, only on being above hb. So the branch should be kept when the channel is mild or steep. `flowBranch` should report steep as its own flag, and the step should take a separate branch value carrying "kept" and hb.

I do not simply drop the mild condition. With beta 0 there is no critical depth, and on the tiny-discharge channel hb is not found in its bracket. In both cases neither flag may be set and every step must stay the plain bisection. The test on those cases now checks that mild, steep and hbFound are all false, and that hb is 0 when beta is 0.

Alongside this I am grouping the arguments. There is a section {bso, m, n}, a channel adding Q, kst and Iso, and a step adding beta and l. The residuals take (step, hKnown, h) in place of ten doubles whose order differs between `stepResidual` and `nextProfileDepth`. The step's terms are built from those groups. `criticalDepthInBracket`, `normalDepthInBracket` and the residual helpers move to the grouped form too. Test files that defined their own `Channel` case structs must rename them, probably to `ChannelCase`, to avoid the clash.

The branch rule becomes one template over whatever residual forms the sign. That gives a version on the exact residual, and the randomized test can compare the quick-sign step against it bit for bit. It no longer re-derives the rule inline. It should also count how many steps lay on the kept branch at or above hb, and require more than 10000.

The old branch test compared bits against `nextProfileDepth` where the bracket had a sign change, so it said little about correctness on steep channels. I am rewriting it to start from hKnown at hb and above, adding two steep channels, and checking against an independent long-double root. I skip cases where the reference residual at hb is within 1e-9 of zero, or where there is no bracket at 3 hKnown. There are three outcomes to check:
- Residual positive at hb: the step must not assume critical, and must lie within 1e-7 of the Illinois root on [hb, 3 hKnown] and not above it by more than 1e-9.
- Critical assumed: the depth must be exactly hb.
- Otherwise the lower bracket end lay between the roots: the depth must sit below hb, with the residual positive there and negative 2e-7 higher.

I will require over 1000 subcritical and over 100 assumed cases, and print the three counts.